The report-command tests each hand-list every table module to register: branch, access log, parameters, permissions, activity log, clifor, equipment and contacts. When the program gains or reorders a table module, each suite drifts from the real program. Tests should register exactly the tables the application does, from one shared place.

Right now `registerTables` in this test, and in its sibling demo test, calls eight module registration functions in a fixed order: `shell::registerBranchTables`, `shell::registerAccessLogTables`, `common::registerParametersTable`, `common::registerPermissionTables`, `common::registerActivityLogTables`, `clifor::registerTables`, `contacts::registerEquipmentTables`, then `contacts::registerContactTables`. It also pulls in each module's header only to make those calls. The list is copied between files, so a new table or a change in order has to be repeated in every suite, and a miss probably fails only at run time when a report touches an unregistered table.

I'll make the program own that list as `program::registerAllTables` in `program/Program.h`. Both test helpers become a single call to it, and their eight module includes go away. The helper name stays, so the fixtures that call it don't change. The order probably matters, since contacts likely depend on clifor and equipment. The new function has to keep the current sequence, and the application's own startup should call it too. It's worth a look at whether other test files carry the same list. The existing demo and report tests serve as the check: they should pass unchanged with the shared registration.